Pressing Escape on a Yes/No/Cancel question box, such as "Do you wish to keep your changes?", should count as choosing Cancel. That is what users expect, and it means an accidental Escape can never keep or throw away their edits. The behaviour needs a test so it stays that way.

QtPrompts::Ask shows a QMessageBox and maps the button the user clicks to a MsgAnswer. The existing tests answer the box through test::OnNextModal, which hands the test the box once it is open. No test yet covers the keyboard path. With YesNoCancel, Escape should land on Cancel. Windows such as frmEditBettor rely on that in QueryUnload: Cancel means "don't close", and that choice now goes through AskKeepChanges. If Escape mapped to No or to nothing, the changes could be lost.

Rather than reaching into the box for its escape button, I want a test that behaves like a user. OnNextModal gives me the QMessageBox, QTest::keyClick sends it Escape, and the test expects Ask to return MsgAnswer::Cancel. That needs QTest included. I limit the test to boxes that have a Cancel button. What Escape does on a Yes/No box is a different question, and I don't want to pin it here.